In high contrast, the transfer and settings screens each write their own style rule for the paper-bordered text boxes, which lets the two drift apart. Both should share one definition so an empty box always looks and stays the same everywhere.

Right now TransferScreen::ApplyHighContrast builds one long style sheet. Part of it is an inline rule for "#Form3 > QLineEdit" that sets the background to ink (%1), and the text and a 1px solid border to paper (%2). SettingsScreen writes the same shape of rule by hand for "#Form8 QLineEdit". The rule appears twice and is kept in step only by copying. The tick-box styling already lives in one shared helper next to UseInkAndPaper, so I'm adding a matching helper for outlined inputs there. It takes a selector plus ink and paper. I'd rather do that than leave each screen its own literal or start a local helper in one screen.

In the transfer screen, I take the input rule out of the literal and append the helper's output before the TickBoxCss part. The remaining literal still uses both %1 and %2, so its .arg call stays valid. The selectors don't overlap, so moving the input rule later in the sheet shouldn't change the cascade. The settings screen also needs the InkAndPaper header. The transfer screen probably already has it, since it calls TickBoxCss. A test should check that the text boxes on both screens still end up with the ink background, paper text and paper border in high contrast.